The test program's start-up configures short KAM3 and KAN3 calibration scan times inline, so that a walk sees the scans end. That setup belongs with the shared test service helpers, so other test programs can reuse it instead of copying it. Start-up behaviour should stay exactly the same.

Right now Program::Start calls service::SaveClbrParams with an empty path and a lambda. The lambda sets TKAM3Params::MaxScanTime to 500 and TKAN3Params::MaxScanTime to 250, then writes both into the TClbrParamStore. Because of this, the file pulls in clbrparams.h, kam3clbr_rules.h and kan3clbr_rules.h only for that block. Any other test harness that needs scans short enough for a walker to observe their end has to repeat the same block, and the two values could drift apart between copies.

I'll move the block unchanged into a helper, SaveShortAnalogScans, in tests/service/short_scans.h. Start will call it at the same point as before: after the Locator is set, and before MbSharedMemory is reset and the form is built. The three calibration includes can then leave this file. The helper's source needs the same includes and must be added to the test build. A small check that the saved store reads back 500 and 250 would pin down the values.